The comment above DragHeaderTo has one line that runs far past the width the other comment lines keep, so it wraps badly and reads unevenly. Rewrap that comment to the usual line width. Its wording and the code's behaviour should stay exactly as they are.

The comment block above RuzuZiriPrivate::DragHeaderTo explains three things. The dragged heading's copy follows the pointer below the header row, and only a heading under the pointer takes a drop. The column keeps its place until release. The drag starts at the platform's drag distance, as Qt's own headers do. The third line runs too long, and the last line is left short. This breaks the line width the rest of the file's comments seem to keep.

I will refill the three lines so each stays within roughly the same width as the first line. The words and their order stay the same, so nothing about the meaning changes. The function body, including the early return when neither m_AllowColumnSwap nor m_AllowColumnDrag is set, stays as it is. Since this touches only a comment, there is no behaviour to test. A build is enough to confirm nothing else moved.